When standard output is a pipe, the logger opens its own non-blocking descriptor for it only when the first line is written. That means a process's open descriptors change partway through its run, at whatever point it first logs. The pipe descriptor should exist from process start so the descriptor set stays stable however late the first log line comes.

Right now `LogOutput` does nothing when it is constructed. Inside `write`, once it knows descriptor 1 is a FIFO, it checks `pipeFd_` against the stored `pipeDevice_`/`pipeInode_`. If there is no descriptor yet, or descriptor 1 now refers to a different pipe, it closes the old one and opens "/proc/self/fd/1" with O_WRONLY | O_NONBLOCK | O_CLOEXEC. So the descriptor first appears on the first logged line. Anything that lists, counts or closes descriptors before and after that point sees a difference it did not cause. I'll move that block into a private `followPipe(const struct stat&)` and use it in two places. The constructor calls it when `fstat` on STDOUT_FILENO succeeds and shows a FIFO. `write` keeps calling it, so redirection during the run is still followed.

Opening at construction only helps if construction happens early. So the logger singleton also needs to be created before main, through a namespace-scope pointer initialised from `Singleton<Log>::instance()`. The header needs a forward declaration of `struct stat`, and the defaulted constructor becomes a declared one. Some edge cases: if stdout is not a pipe at startup, nothing opens, and a later write still picks the pipe up. A failed `open` records the device and inode but leaves `pipeFd_` negative, and the early return requires `pipeFd_ >= 0`, so the next write tries again. A test should check that the extra descriptor exists right after construction, before any write. It should also check that writes to the same pipe do not reopen it, and that pointing descriptor 1 at another pipe does reopen it.